When a kifu file is refused, the error says what is wrong ("unknown char ,", "bad board size 53", "missing number after /") but not where. In a large diagram the user has to hunt for the offending byte by hand. Every error should name the line and column of the byte or number at fault, or the end of the file when the text runs out. Lines may end in LF, CR LF or a lone CR, and a tab counts as one column. Reading must stay as fast as it is now, and must still leave the stream exactly where reading stopped.

Today the byte reader locks the stream once, reads each byte with getc_unlocked, and keeps at most one given-back byte in m_held. Its destructor pushes that byte back with ungetc, so the stream stands right after the last byte that was really used. The reader has no idea where in the file it is. The parser above it therefore has nothing to point at, and its kifulogerror calls can only say what went wrong.

Position is best tracked where the bytes pass through, inside the reader, rather than in the parser. I will count an absolute byte offset and keep the offset at which the current line starts, so the column is the offset minus the line start plus one. CR LF, LF and a lone CR must each end exactly one line. To do that I remember the offset just after the last CR, and an LF that comes directly after it does not bump the line. Since the offset is absolute, a CR LF pair split across a buffer refill still comes out right. get only needs to look at bytes up to '\r' when compared as unsigned. That keeps EOF, which becomes a huge unsigned value, and all printable text off the slow path.

Giving a byte back now has to undo its effect on the position. Because only one byte is ever given back, one saved copy of the line, line start and last-CR offset, taken when a line end is read, is enough to restore. unget ignores EOF as before. locationof(c) gives the column of the byte just read, or the place of the end of file when c is EOF. That is the place the parser wants for "unknown char" and for the start of a number, including its sign.

Counting costs something per byte, and I do not want it added on top of a getc call. With glibc I scan the FILE buffer in place instead. I copy _IO_read_ptr and _IO_read_end into members that the compiler can keep in registers. When they run out I write the pointer back and let getc_unlocked refill the buffer. After a refill the returned byte sits just before the new read pointer, so the chunk starts one byte earlier, unless the result is EOF. The destructor writes the read pointer back, and the given-back byte is still in the buffer, so unget just steps the pointer back and no ungetc is needed. This touches libio internals, so other C libraries keep the m_held path, now with an explicit offset counter that unget decrements.

Beyond this reader, the parser needs a KifuLocation type and has to carry the location into every report, along with any note such as an empty header line. The diagram gains per-point locations, dropped handicap points and the end place. The test log capture must record locations as well as text. Any other code that uses ByteReader still needs a look, because it must now only give back the byte it just read.

The tests should pin the line and column for each bad text. That means a leading tab before a bad board size (column 2), a CR LF file running out at the start of a line, and EOF after the last number on a line. Numbers should be placed at their first byte, sign included. The existing check that the unread rest of the stream is unchanged must still pass, which shows the write-back of the read pointer is right.